The agent-info tests are longer than they need to be. The fixture that builds a full startup announcement sets every content field on its own line, and the round-trip test checks the request and the response types with two separate assertions. This makes the file slow to read and hides what each test is really about. I want the fixture and the round-trip check written more compactly. Every field must still be set to the same value, and every check must still be made, so coverage and test behaviour stay as they are.

Right now `FullAnnouncement` fills `CAgentInfoContent` with about a dozen separate assignments: name, agentId, namespaceUri, version, model, agentStatus, lastRestart, sendNewSchemas, packageStatus, registerAgent, the two connection tri-states, and later copyright and patent. None of them depends on another. I can group them into a few tuple assignments with `std::tie` on the left and `std::make_tuple` on the right. Related scalars then sit together, and the fixture reads as data rather than as a long run of statements. I don't merge host, schemas, modules and updates into these groups, because they are built objects and pushes, not plain values.

The tuple form brings a typing detail. `make_tuple` deduces the element types from the literals, and tuple's converting assignment then converts them to the field types. The wide string literals become `const wchar_t*` and convert to the wstring fields. The flags and tri-states pass through unchanged. For packageStatus I write `3u` instead of `3`, so the element is unsigned from the start. I'm inferring that the field is unsigned, and this avoids a signed-to-unsigned conversion inside the tuple assignment that a strict build might warn about. agentStatus already uses a `u` suffix. I also need to make sure `<tuple>` reaches this file, either directly or through a header it already includes. The shared test support header is also being trimmed of includes, so I should check that `kNsAgentMessages` and the other names this file uses still resolve.

In the round-trip test, `ASSERT_NE(nullptr, read)` followed by `EXPECT_NE` on the acknowledgement cast can become one `ASSERT_TRUE` over both conditions. This does change behaviour in one way. A response that is not a `CAgentStartupAcknowledgement` now ends the whole test instead of being recorded and letting the test continue. That is acceptable, because the checks that follow are about the announcement. The cost is a less specific failure message, since one condition covers both pointers.

No production code changes, so the test itself is the guard. After the rewrite, the round trip in every namespace must still compare each field against the values the fixture sets. It must also keep covering the older schema version path selected by `older`. If a tuple group ever assigned a field wrongly, the field-by-field comparison would fail.